The embedded connection caches each parsed batch under its exact SQL text. Code that runs the same statement in a loop with only the values changed, such as INSERTs with different keys or SELECTs filtering on different constants, therefore parses every variant again and adds a new cache entry each time. Statements that differ only in their literal values should share one prepared plan, with the values bound, as SQL Server's simple parameterization does. Every statement must still return exactly the result it would return if it were parsed on its own.

Today `ConexionEmbebida::analizar` looks up `lotes_` by the full SQL string. On a miss it tokenizes the text, runs `analizarLote`, and stores the new `Lote`. Any change to a literal gives a new key, so a loop over `'K0'..'K4'` fills the cache with near-identical plans. I want to find literals that stand as whole values, normalize them out of the cache key, and bind their values at run time through a new per-batch `parametros_` vector on the connection. The code that evaluates a bound value probably needs to read from that vector; I still have to look at how it does.

Replacing every string or number token would be wrong. `TOP 2` and `ORDER BY 1` are structural: an ordinal in ORDER BY means a column, not a value. `'z' + 'z'` is an expression, not a single value. So I only take a literal that follows a comparison operator (LIKE included), is an assigned value, or sits directly inside a VALUES tuple. A literal followed by an operator, a dot, an opening parenthesis or COLLATE is not a whole value, so it stays in the text. Multi-row VALUES lists need care: a parenthesis opened after a comma at level 0 while still in a VALUES list also starts a tuple. I also only do this for batches made purely of SELECT, INSERT, UPDATE and DELETE, so DECLARE, SET and anything else keep exact-text caching. Tokenizing moves into its own helper so its existing error handling for unterminated strings stays in one place.

The test must pin down that sharing never leaks one run's values into another. It should run five INSERTs that differ in an N'' string and a 0/1 number, then a two-row VALUES insert. It should read each value back, including through a lowercase key, to keep case-insensitive comparison intact. It should also check a LIKE pattern in an UPDATE and its affected-row count, confirm that `'z' + 'z'` does not match, and confirm that TOP and an ordinal ORDER BY still behave structurally.